The application's central event handler only reports the data error and file error types it lists one by one. Any other application error type escapes it, so the user sees no message. Every application error should be reported to the user the same way, including error kinds added later.

Today `TAplicacion::notify` wraps `QApplication::notify` in a try block with separate catch clauses for `EErrorDeDatos` and `EErrorDeArchivo`. Both bodies are identical: they pass `e.Mensaje()` to `Mensajes::Informar`. There is a final fallback for `std::exception` that shows `what()`. Each new domain error type would need another copy of the same clause, and forgetting one means that error is not reported. If such a type does not derive from `std::exception`, it probably also escapes `notify` completely.

I want to replace both clauses with a single catch on a common base error type that exposes `Mensaje()`. That depends on both existing error classes deriving from that base. `Mensaje()` must also be reachable through a const reference to the base, so I need to check that the message is stored in, or virtual on, the base. Catching by const reference avoids slicing the object. The base clause sits before the `std::exception` fallback, so domain errors get their own message first even if the base later inherits from `std::exception`. A test should throw each error kind from a slot and check that its message is reported. It should also check that a plain `std::exception` still reaches the fallback.